Several match routines in ColourMatch switch off a table's controls while they walk or fill it, then switch them back on by hand at the end. If a routine leaves early, or something inside the loop throws, the table can stay with its controls off, and its views stop repainting until something else happens to re-enable them. DuplicateSource already has several exit paths, each of which has to remember the re-enable. I want every one of these routines to reliably restore its tables' views however it ends, with one refresh at the end, and to keep the current behaviour otherwise.

Right now clear_move_upper_list, DuplicateSource, Scan and CopyToResults each call DisableControls on one or more TTzDbf tables (results, picks, master, matches, stash) and pair it with a later EnableControls. The pairing holds only if control reaches that later line. DuplicateSource shows how fragile this is. It re-enables picks in the not-found branch before returning false, and again before the final return true, after the MessageDialog and the possible AppendLocked. The loops in Scan and CopyToResults call AppendLocked and field setters. If any of those can throw, and that still needs a look, the tables would be left with their controls off.

The fix I want is a small scope guard next to TTzDataSource in the data source header. It calls DisableControls when it is built and EnableControls when it is destroyed. It holds a reference and is non-copyable, so one guard can never re-enable twice. I prefer this to try/catch blocks around each body. Those would double the bookkeeping, and every new early return would still need its own re-enable. With the guard, each manual EnableControls goes away, and DuplicateSource's not-found branch shrinks to a plain early return.

I need to check the ordering. Destructors run in reverse order of construction. In Scan the guards go master, matches, stash, so they release stash, matches, master, which is the order the hand-written calls used. CopyToResults builds matches then results and releases results then matches, also as before. In clear_move_upper_list the guard lives inside the else-if branch, so it ends at that branch's closing brace. That is where the old EnableControls sat, before the picks work that follows. In DuplicateSource the release on the true path still comes after the dialog and the append, as it did. The ZapLocked branch of clear_move_upper_list never disabled anything and stays untouched. I should also confirm whether DisableControls nests or counts, in case a caller already has the same table disabled. The guard keeps the same pairing either way, so it shouldn't change that behaviour.

A test should pin down that controls end up enabled after each routine on every path: DuplicateSource when no match is found, when the answer is 'N', and when the existing match is used. It should also cover a forced failure inside the Scan or CopyToResults loop, checking that the tables' controls are restored afterwards. A further check should confirm the guard re-enables exactly once per scope.